When one of the parameterized decision or step cases in this test file fails, GoogleTest prints the parameter as a raw byte dump. The dump does not say which case broke, so a failure has to be traced back by hand. Failure output should name the failing case by its readable name. The two standalone tests at the end of the file, for isNewer and for missing dependency names, should also leave this file, so it holds only the case-table tests.

DecisionCase and StepCase are plain aggregates with a name field, several bools, integers and nested vectors. Neither has an output operator. When GoogleTest reports a failing TEST_P, it falls back to dumping the object's bytes. The INSTANTIATE_TEST_SUITE_P name generator for Steps already uses info.param.name for the test name, but the "where GetParam() = ..." line in the failure message stays unreadable. The fix that costs least is a PrintTo overload for each struct, next to its definition in the anonymous namespace, that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup. That needs <ostream>. I prefer PrintTo to an operator<<: it only changes how the test prints the value, and it adds no general streaming operator that other code could start to rely on. Printing just the name is enough, because the name already identifies the row in the case table. Dumping every field would make long, noisy messages for the nested dependency lists.

I am also taking NewerMeansStrictlyLater and MissingNames out of this file. They are free-standing TEST cases. The first checks isNewer directly, including the boundary between 0x7FFFFFFFFFFFFFFF and 0x8000000000000000. The second builds an Evidence and checks that only "gone" is missing, while "=made", ".WAIT" and "here" are not. Before I drop them, I still need to make sure that the same checks, especially the strict-equality and high-bit boundary cases, are covered in the tests that now hold them, so no coverage is lost.